When the user points the guide at an XMLTV source that only covers channels missing from their catalogue, the channel grid still changes as if a guide were present. Room goes to empty guide columns and the comments column loses width. A guide that matches none of the user's channels should leave the grid exactly as it is without one.

Right now ChannelGuide::Matched stores the new lookup and hands it to channels_.Model().SetGuide whenever one exists. It does not check whether the lookup actually matched anything. So a guide whose channels are all foreign makes the model report ShowsGuide, and the grid shows the Now column and shrinks Comments, even though every guide cell would be blank. The fix is to pass the lookup to the model only when lookup_->Matched() is above zero, and pass nullptr otherwise. The logo code that follows still runs on lookup_ itself, which leaves guide icons as they are. I keep the check at the point where the guide reaches the model rather than teaching the grid about match counts, so the model's current meaning of "no guide" stays in one place.

The test writes a guide with one channel, "x.tv", that the catalogue lacks, and waits until both Index and Lookup exist. It then checks that the index really read that one channel, that ShowsGuide is false, that the Now column is hidden, and that Comments keeps its 224 width, the same as in the test with no sources.